Server bans hold only an address and an expiry, and the expiry is measured on the process clock. A list kept across restarts therefore has meaningless end times, and an operator cannot see why an address was banned or by whom. Bans should also keep a reason, who made them and when, be listable in a stable order, and be loadable from a stored list. Bans that have already run out should be left out.

Right now `Ban` takes a `uint32_t` duration and stores an entry with only the address and an expiry of `Now() + duration`, or 0 for a ban with no end. `Now()` defaults to `Orvane3D::OS::GetTicks`, which probably counts from process start, so an expiry saved before a restart means nothing afterwards. I am switching the default clock to milliseconds since the epoch from `std::chrono::system_clock`, widening the duration to 64 bits, and having each entry carry a reason, who banned it and a creation time. `Ban` returns the entry it made, so the caller can store or report it. For listing I add `GetEntries`, which first prunes expired bans and then sorts by creation time, falling back to address. A hash-ordered map would give no useful order, and the operator wants to see bans in the order they were made. `Replace` clears everything, takes the stored list as it is and prunes, so a ban that ran out while the server was down never comes back. Other callers have to follow. The script `banIP` function gains an optional reason and is recorded under the calling resource's name, and it probably goes through a persistent wrapper instead of the bare list.

The test should pin the ordering, using two bans one tick apart whose addresses sort the other way. It should check that the reason, banned-by and expiry are `created + 100` on the first ban, and that a ban with no end keeps an expiry of 0. It should also check that `Replace` drops both the old entries and a stored entry whose expiry is already past. Finally, an entry whose expiry equals now counts as expired, because the comparison is `>=`. The clock test's name changes to match the wall clock.